A --vary range can have finite ends yet be too wide for a double. Some of the values it divides into, perhaps everything between the two ends, then come out as infinity or NaN. The run goes ahead and produces cells that are not real cells. Such a range should be refused up front with a clear usage error. Loop-value ends should be checked against the same domain the off-design window and rating use.

Today ParseVary checks that N is at least 2. For a loop key it passes FROM and TO through LoopNumber with only a flow-or-temperature flag from IsFlowKey. Each end is parsed as finite, but nothing checks the points between them. With ends near the top of the double range, the step (to − from)/(n−1) or the interpolated values can overflow. The resulting cells are typed with non-numbers. The clean fix is to generate the actual sweep with SweepValues(from, to, n), the same function the runs use, and reject the range if any value is not finite. Recomputing the step by hand could drift from what the sweep really produces.

LoopNumber has also moved to a TLoopValue taking its domain from storage/LoopDomains.h, so I call it here with LoopValueOf(*loop). Non-loop keys skip that check but still get the finiteness pass. A test should pin ±1e308 with n=3 being refused with the "too wide to be divided into" message, and an ordinary range passing through unchanged.